Loading a batch of declarations re-reads the whole declarant directory for every declaration, even though a batch mostly names the same few declarants. Within a load transaction, that read should be reused. A surname must still be added exactly once, and only when the directory as it currently stands lacks it, including after savepoint rollbacks and inserts by other users.

Right now FindOrAddDeclarant runs the full SELECT over ZZDECLARANTS through session.query on every call, then scans for the upper-cased name. I want the session to keep a select's rows per SQL text while the load transaction lasts. Outside a transaction it should just query each time. The kept rows have to be dropped whenever they may be stale. That means starting, committing or rolling back the transaction, and rolling back to a savepoint, because a declarant added after the savepoint is undone. Callers also need a way to forget one entry after they change what it was read from.

A kept hit can only be stale in the miss direction, or because of our own insert. So on a miss I forget the entry and read again before adding. That picks up a declarant another user committed under read-committed. After the insert I forget it again. The test should show that a surname dropped by a savepoint rollback gets re-added, that another user's row is found together with its FNAME, and that an earlier name is still found.